The demo site carries no data for the alarm input and output screens. The store now keeps per-device alarm input settings and a state for each alarm output channel, but the seeded demo leaves these empty or at their defaults. The alarm output dialog and the input settings therefore show nothing worth looking at, and tests cannot rely on known values. The demo should give the main NVR configured inputs and show triggered, cleared, unknown and offline outputs across the lobby camera, the NVRs and the DA unit.

SeedDemoSite chains a run of seed helpers with &&, ending today with seedAlarmLinks, so any failing step makes the whole seed fail. The schema now has an alarm_input_cfg table keyed by dev_id and switch_id, and the channel table has an alarm_out_state column defaulting to 1. Nothing in the demo seed writes to either yet, so every output reads as the default and no device has input settings. I am adding one more helper in the same style as the others and appending it to the chain. It runs a fixed list of SQL statements through a single QSqlQuery and returns false on the first one that fails.

For inputs, I insert four switches (0 to 3) for device 2, the main NVR. They mix enable, reserve and status values and use different names and alarm ids, so the UI has variety to display. The Beijing NVR gets no rows and the mini NVR has no inputs, which covers the empty cases. For outputs, I do not insert anything. I update existing channels through MakeChannelId: the lobby camera's output (device 1, index 3) goes to 0, and device 2's channel 37 goes to 2. The other NVR outputs keep the column default. Every alarm-out channel of device 22, the DA unit, is set to kOffline using the channel's own state column and not alarm_out_state, filtered by chn_type = CHN_ALARM_OUT. I still need to confirm that the numeric meanings of 0, 1 and 2 match the comment I write above the helper.

A test should check that the lobby camera pane's alarm output dialog lists exactly one row. The store-upgrade tests separately cover the new column and table.